The keyed unarchiver refuses shared-object graphs only once they would expand past one fixed absolute size, around 16 million units. A small archive can still expand close to that limit. One example is an archive of about a megabyte whose root array holds only one-byte references to a single string. Decoding it, and handing the result to consumers that walk it as a tree, takes time out of all proportion to the bytes received from the network. The allowed expansion should scale with the archive's size, and an archive that exceeds it should fail with kTooLarge.

Right now the Reader adds up a weight for each value as it decodes: values count one each, and strings and data count one more per 16 bytes. checkWeight compares that weight with KeyedUnarchiver::kMaxExpandedSize. So the only limit is absolute. A reference to a shared object can cost as little as one byte in a binary plist with one-byte references, so a few bytes of input can produce a whole value in the result. An archive that is mostly such references stays under the absolute cap and still makes the decoder and later tree walkers do far more work than its size justifies.

I plan to give every archive a budget in proportion to its length. That is length divided by a bytes-per-unit constant, clamped between a new floor and the existing kMaxExpandedSize. Ordinary archives expand to roughly a quarter of their size or less, since every value carries bytes of its own. Allowing one unit per two bytes therefore leaves honest archives plenty of room while catching the reference-heavy ones. The floor matters because tiny archives would otherwise get almost no budget and fail on legitimate small graphs, so I use 1 << 14. A single global cap can't tell a small hostile archive from a large honest one, which is why I'm choosing this over just lowering kMaxExpandedSize. I'll write the budget function as constexpr so tests can compute the expected limit. The Reader will take the budget as a constructor argument and keep it, and unarchive will pass in expansionBudget(length). The doc comments that mention kMaxExpandedSize as the limit need updating.

The test should build an archive of about a megabyte of one-byte references to one string, which is well under the absolute cap, and check that it fails with kTooLarge. It should also check that fewer references, within the budget, still decode, and that the existing shared-object refusal test still passes. The test should write the plist by hand, since building a node per reference is too slow under sanitizers.